When saving a deal document fails, for example because a folder already sits where the .xls file should go, the trader gets a raw English filesystem error, and a half-written ".part" file can stay in the folder. A failed save should leave nothing behind and explain the problem in Russian, naming the document's path.

Right now SaveDealDocument creates the session directory, has the workbook save to a ".part" sibling and renames it over the target. Any std::filesystem::filesystem_error passes straight up to the caller with its English text. If the rename fails, say because a directory occupies the target name, the ".part" file stays on disk. I want to wrap directory creation, saving and renaming in one try block. On a filesystem_error I remove the partial file using the error_code overload, so cleanup can never throw and hide the real failure. Then I throw a std::runtime_error in Russian that gives the target path and error.code().message(). Any other exception, perhaps from Workbook::Save, also cleans up the partial file but is rethrown unchanged, because I only want to translate filesystem failures.

The existing deal document test can cover this. It deletes the saved file, puts a directory with a child in its place, and checks two things. First, the runtime_error text begins with the Russian prefix and the quoted path. Second, the folder still holds two entries afterward, so no ".part" remains. Adding that prefix check needs gmock's StartsWith, so the test file has to include the gmock header.